The CLI list test for an unwritable program folder builds its window-folder `clmnhdr.dll` with the same column-config writer the program uses. If that writer encodes the file wrongly, the test still agrees with itself and passes. The fixture should be built independently of the writer so that a fault in the encoding shows up.

In `AnUnwritableProgramFolderLeadsToTheWindowsConfigurationFolder`, the test currently calls `RenderColumnConfig({306, 104})` to produce the file it places under the window configuration folder. Reader and writer then share one idea of the format, so the test only proves they are consistent with each other. It does not prove that either matches the real layout. The same concern applies to the ID3v1 and default column-config tests, which I am moving to independently built bytes as well.

I will spell the file out as literal bytes instead: the header `\x00\x00\x20\x00`, then 306 as `\x32\x01` and 104 as `\x68\x00`. These are 16-bit little-endian values, and a short comment will name the header and the two codes. The literal has embedded zero bytes, so I must pass the length 8 to the `QByteArray` constructor. Without it, the array would stop at the first NUL and come out empty. The rest of the test stays as it is: writing songs, locking down folder permissions, and probably checking that the configured columns 306 and 104 are the ones used.